The 3D drawing menu has commands for boxes, spheres, cones and tori, but two of its entries do nothing. One builds a four-cornered mesh surface and the other builds 3D faces from a run of points. Users who pick them get no prompts and no geometry. Both commands need to work like the other primitives. Each should ask for its points with its own prompt text, show its help topic, and, where the command has one, open its options dialog. This would let users build free-form surfaces without going through workarounds.

At present this header declares command ids, prompt ids, help topic ids, a table of dialog hooks and the cmd_* entry points for the box, sphere, cone, torus, camera and light commands. The registration function in another file maps each id to its command_fn wrapper. There is no id for mesh or for 3D faces, no entry point and no dialog hook, so those menu ids have nothing to dispatch to. The missing wiring is the whole cause. Nothing is broken in the existing primitives.

I'll follow the pattern the other primitives use rather than overload an existing command with a mode switch. The mesh gets id 15502, which sits inside the primitive range the box and sphere already use. The 3D faces command gets 15510. Mesh needs four prompts, one per corner. Faces needs three: first point, second point, and a repeating "next point" for the open-ended run. The help ids 40053 and 40061 fall in the same block as the camera and light help ids.

The Draw3dDialogs struct gains mesh and faces3d pointers, both defaulting to nullptr like the rest. Faces3d probably has no real dialog, so I'll comment that its hook is only an options key. The command code then has to cope with a null hook, just as it presumably does for the other primitives. Those checks still need confirming when I write cmd_mesh and cmd_faces3d.

Beyond the header, the registration table has to call set for kCmdMesh and kCmdFaces3D. The two commands need implementations, and the prompt and help string resources must exist for the new ids. A test should dispatch both ids through the registered table and confirm each reaches its command. For mesh, it should check that four points come in order with the four corner prompts. For faces, it should check that the input loop keeps asking for the next point until the user ends it, and that a null dialog hook is handled without a crash. It should also check that the new ids don't collide with existing ones.